The "Close note" item in the note list's tree context menu has a keyboard shortcut, Ctrl+Alt+N, that is meant to work without opening the menu. Today it behaves wrongly. Whether the shortcut does anything depends on the line the tree menu was last opened on, not on the line currently selected. If the menu was last shown on a book, a closed note or the root, pressing Ctrl+Alt+N on a selected open note does nothing. The shortcut should close the note on the selected line, and it should do nothing when the selected line is not an open note.

Right now the only place that enables or disables the tvmCloseNote action is TNL::TVpopupPopup. It enables the action only when the kind of the selected line is NoteTree::Kind::Note. That runs when the menu is about to show, so the action's enabled state stays frozen at whatever line the menu last opened on. A QAction's shortcut only fires while the action is enabled. So after the menu has appeared on a book, a closed-note line or the root, Ctrl+Alt+N stays dead even after the user clicks an open note. The reverse can also happen: the action stays enabled while the selection moves to a line that is not an open note.

I could re-check the kind inside the close handler. That would still leave the action disabled in the first case, so the shortcut would never reach the handler. The right fix is to keep the enabled state in step with the selection. I'll add a private TNL::updateCloseNoteItem that sets tvmCloseNote's enabled state from NoteTree::kindOf(m_tree.selected()). I'll connect it to QTreeWidget::currentItemChanged in connectTreeEvents, and also call it from TVpopupPopup, which then no longer needs its own setEnabled for that item. I'll place the call before the early return for a null line, so the "no line" case is covered too. The tree widget can emit currentItemChanged during teardown, after the members this slot reads are gone, so the destructor must disconnect the slot first.

The test turns off the "Warn" setting, opens three notes, and closes one so that a closed-note line exists. Then, for each of a book, the closed line and the root, it selects that line and emits TVpopup()->aboutToShow(). It mouse-clicks an open note and sends Ctrl+Alt+N, expecting the note count to drop by one each time. Finally it selects a book and checks that the shortcut does nothing.